The two pack-loading entry points, engDraw::LoadPack and engDraw::SwapPack, each repeat the same sequence: check the requested picture name, open the picture pack, read the picture, and show an error box if any step fails. The copies can drift apart, so a fix to one may never reach the other, and the two calls could start reporting failures differently. I want that shared sequence to live in one place, with both calls still naming themselves in the error box and still returning 0 after any failure. What each call does with a loaded picture should not change.

Today both functions build an operation string and run RequestName into a 32-char upper buffer. They then open an OpenPack on PicturePackPath and return engSystem::ErrorBox(op, kNoPack) if the file is missing. Next they call ReadPackPicture and return ErrorBox(op, kCannotLoad) if it yields nothing. SwapPack first rejects an index outside kFirstPictureSlot to kObjectSlots without any box, and it must keep that check ahead of the shared part. After loading, LoadPack claims a slot through CreateObject and SwapPack calls FillSlot with the upper name, so the caller still needs the normalised name once the shared step returns.

I'll add one helper that takes the operation name, the requested name and the caller's upper buffer by reference. It returns the Surface pointer, or nullptr once the box has been shown. A null pointer is the natural failure signal here, and the buffer stays owned by the caller. I prefer this to a bool with an out-parameter or a small result struct, which would only add noise. Each caller then returns 0 on nullptr. One thing needs a look: the old code returned whatever ErrorBox returned, so I must check that ErrorBox gives 0, or callers of these functions could see a different value.

The pack is now closed when the helper returns, before CreateObject or FillSlot runs, not at the end of the caller. That is fine only if the surface from ReadPackPicture does not depend on the open file, which I still need to confirm. Tests should pin four cases for both entry points: a missing pack shows a box with the right operation name and returns 0, an unknown picture does the same with the load error, an out-of-range SwapPack index returns 0 with no box, and a good name still loads into a slot.